The main window class exposes its child widgets, its start-up timer and its scan controller as public data members. Tests and the latency benchmark reach into them directly, so any code can replace or rewire the window's internals, and every widget rename breaks outside callers. The window's parts should be private, while tests and tools can still read the log, pages and buttons and follow the scan cycle.

Today TFormStratolux has public members PageControlMain, Thumbnails, MemoLogProcessing, Setup, BitBtnStartStop, FormSingleImage, TimerOnStartup and a ScanController called Scan. The station page test spies on &form->Scan, calls form->Scan.ScanNow(), and reads form->MemoLogProcessing->toPlainText() to count "Web page" lines. I am moving these members into the private section and renaming the controller member to Scans. Public access to the controller becomes a Scan() accessor that returns a reference, so call sites change only by a pair of parentheses. A StartingUp() query replaces polling TimerOnStartup from outside.

I rejected one getter per widget because it would keep the header's public surface just as wide. Read-only access to the widgets instead goes through a small WindowParts view built from the form, which the test suites and the benchmark construct when they need the log, pages, setup tab, start/stop button, thumbnails or viewer. In this test I drop the QPlainTextEdit include and build WindowParts(*form).log where the log is read. StartAndScan and ScanAgain still wait up to 30000 ms on ScanEnded. The busy-port test should still find exactly one "Web page" line carrying the address-in-use message, which shows that the log read through the view is the same text as before.